Renumbering a stored result from the history screen can hang the screen whenever the raw data files are busy, for example when a rewrite is under way or the disk stops answering. The screen's thread blocks for as long as that lasts. What is wanted is that renumbering gives up after a short wait, leaves everything unchanged, and tells the user that the raw files are not answering. That message should differ from the usual "could not save" message.

Today RenumberResult reads the old raw record with ReadRawRecord and writes it under the new number with WriteRawRecord. After the row update, RemoveRawRecords drops whichever copy is left over. All of this runs on the screen's thread, and none of it is bounded in time, so a busy disk freezes the UI. The function also returns a bool, which means the caller can only show the generic LineSaveFailedText. I will switch the read and the write to the bounded variants with kRawScreenWaitMs, the same way the view loader and the kept-result recompute are moving to. A Busy answer will return a new DiskSilent outcome before anything has been written. A third outcome is needed because a plain false cannot carry "nothing changed, disk silent".

Removing the leftover record rewrites the files, which is slow, so I will hand it to QueueRawRemoval rather than run it here. The order of the steps stays the same: write under the new number, then update the row, then queue removal of the old key. If the row update fails, the new key is queued for removal instead. CHistoryGraphics::ApplyProfile has to tell the outcomes apart and show RawFilesSilentText for DiskSilent. Tests should pin down three things: a busy read or write returns DiskSilent with the row and the records untouched, a result without a record still renumbers, and the removal is queued rather than done inline.